The transfer class's public interface exposes internals that no caller needs: the countdown value, a view of the unsent send buffer, and direct access to the network transport. These should be hidden so the class is simpler to reason about and harder to misuse.

The public section of this class offers a set of read-only accessors: Mode, Step, BlockCount, Countdown, MissCount, PollTick, SendLength, SendBuffer, ReceiveBuffer, DataImage and FileProblem. It also hands out mutable references to both transports. Three of these members, Countdown, SendBuffer and NetworkTransport, probably have no callers left. SendBuffer builds a string_view over sendBuffer_ sized by sendLength_, which exposes raw queued bytes. NetworkTransport lets outside code reach socket_ and drive it behind the class's back. I want to drop these three and keep the others, since SendLength already says how much is still queued.

I can't check callers from this file alone. Before building, I need to grep the project, including tests, for Countdown(), SendBuffer() and NetworkTransport(). Any test that reads send buffer contents should instead assert through SendLength or through what the transport receives. SerialTransport stays public for now, because its users still need a look.